In the cheques monkey test source, the project include block is out of alphabetical order: "shell/application.h" sits at the top, ahead of the controls headers. Put it where it belongs alphabetically, so the block is consistent, easier to scan, and passes include-order linting.

The file's include block lists project headers that are otherwise alphabetical. They run through controls/dbgrid.h, controls/dbnavigator.h, controls/maskedit.h, core/errors.h, core/table.h, report/previewwindow.h, support/gui/appmain.h, support/ui/storedtotals.h and support/ui/windowfixture.h. The exception is "shell/application.h", which comes first, before the controls entries. The fix is to move that one line so it sits between report/previewwindow.h and support/gui/appmain.h, since "shell" sorts after "report" and before "support". Nothing else in the block changes.

This is only a reordering, so the translation unit keeps the same set of declarations. The one risk is a hidden dependency, where a later header happened to rely on something application.h pulled in first. Building after the move would catch that, and if it shows up, the proper fix is to make that header include what it needs rather than keep this order. No behavioural test applies. A clean build and the monkey run behaving as before are the check.